The -x conversion mode takes exactly one input record file and one output path. Users want to merge several record files and raw images into a single image and write it as a raw image or as records. The unit tests need to drive the conversion the new way.

Today the test helper `convert` sets the globals InputPath and OutputPath before calling convert_file. The conversion is becoming a merge of several inputs. The header now declares Paths, which holds the input path and every argument after it, and PathCount. So the tests have to hand over their arguments as that array, or convert_file will not see them. In the helper I keep a static char* array of two: the input, then the output. I make it static because Paths keeps pointing at it after the helper returns. The fuzz harness does the same, and there I rename its own std::string Paths to Files so it does not clash with the new global.

The round-trip test reconverts the .s28 to a .bin by setting the paths by hand. There a local array is fine, since convert_file runs within its scope. PathCount is left as 2 by the earlier `convert` call, so I only reset Paths. The c_str casts drop const, but nothing should write through them. That needs a look once the conversion code takes shape. The tests keep pinning what they pin now: out-of-order and wrapping records replay in address order, and the .bin matches the image.